When a COM port cannot be opened, the caller cannot tell why. An empty path and a port that another program has locked both return -1 with errno unset, overwritten, or showing a would-block code. Opening should leave a meaningful errno, so users can be told "no such device" or "busy".

OpenComDevice returns -1 on every failure. For an empty path, errno is whatever it was before the call. When the descriptor opens but isatty, flock or the TIOCEXCL ioctl fails, the code calls close before returning. Close can change errno, so whatever reason was there is lost. A flock held by another process fails with EWOULDBLOCK, which would read to a user as "try again" instead of "in use". The caller reports errno, so these cases need fixing here, not by guessing in the caller.

I set ENOENT for the empty path, because a port number with no device behind it is "not found". For the post-open checks I save errno right after the failing call and turn EWOULDBLOCK into EBUSY. I restore it after close. A failed open keeps its own errno untouched. This needs cerrno. A test should probably check that a second open of a locked pty gives EBUSY, and that an empty path gives ENOENT.